Noise levels can only be whole numbers today, so a study or run cannot use a fractional level such as 0.5. Fractional levels are wanted, and they should read cleanly everywhere they are printed. A run's optional alphabet should also appear in its printout.

PrintRun writes a run's seed, parameters, count, noise level and pattern word, then its layout and samples. It streams m.noiseLevel straight into the output. Elsewhere, levels are read with ReadWhole and kept as int, so they are printed with std::to_string, a %d format or a plain int stream. With the level becoming a real number, a raw stream or std::to_string would give six decimals or an inconsistent form. I want one plain text form, formats::Plain, shared by this printout, the study table, the CSV, and the error messages, so a level reads the same in every place.

The run record probably carries an optional alphabet now, as the study definition does. When run.alphabet is set, I print an "alphabet:" line through formats::AlphabetText, matching the study text. When it is empty, the line is skipped. A test should check that a fractional level such as 0.5 prints plainly and that a whole level still prints without a decimal point. It should also check that the alphabet line appears only when the record has an alphabet.